The first heading change point pass after a load is slower than later passes. It sizes its working buffers (the ring of piece values and the per-thread working room) on first use and writes their fresh pages while the pass is running. The first-load warm-up already prepares the rows of other heading passes in the background, but not these. The heading change point buffers should be sized and touched ahead of time during that warm-up, so the first pass finds them mapped. The pass's results must stay exactly the same.

Today `dispersions_and_total` works out the cut of the pass inline from the span: workers from `point_blocks_for`, pieces as span over `kPiecePoints` clamped between workers and 1 << 16, the longest piece by rounding up, and slots as one thread's worth or `min(pieces, 4 * workers)`. It then asks `kept_slots` and `kept_room` for the ring and the per-worker room. The room per worker comes from a `room_for` lambda passed in by the caller, and `calculate_heading_change_points` defines it as four doubles per point. Because the kept rows only grow when a pass first asks for them, the first call after a load pays for allocating and first-touching those pages in the middle of the work.

To size these rows from the warm-up, something outside the pass has to compute the same shape the pass will use, and the warm-up has to know how much room a piece needs. The warm-up cannot reach a lambda local to the caller, so I will turn the four-doubles-per-point figure into a file-level constant. I will also move the shape computation into a small function that both the pass and the warm-up call, so the two cannot drift apart. The other route is to keep `room_for` as a parameter and duplicate its value in the warm-up, but then the sizing would depend on a number written in two places. There is only one caller, so the template parameter is no longer needed.

The warm-up only knows the row length n, not the window. The pass runs over `h` to `n - h`, so its span is shorter than n. A shorter span can mean fewer pieces, which can make the longest piece a point or two longer than it is for n. If I size for exactly n, the pass could still have to grow the ring. I will add a margin of 64 points per slot when sizing, which is generous next to that drift. If the worker count for the shorter span ends up different, the pass still asks `kept_slots` and `kept_room` for what it needs. Any shortfall only costs what it costs today, so results cannot change. For n <= 0 the warm-up returns without starting anything.

The sizing runs on a thread of its own through a static `WorkBeside`, in the same way as the other `make_*_rows_ready_beside` functions. The pass will hold the same kept rows the warm-up is growing, and those are probably not safe to grow from two threads at once. So `calculate_heading_change_points` will wait for the warm-up at its start, and a separate wait function lets the first-load warm-up wait on it too. Waiting when nothing was started should just return, but I still need to confirm that `WorkBeside::wait` behaves that way.

Elsewhere, the header needs declarations for the new start and wait functions. `warm_up_for_first_load` has to start this work alongside the heading, angle smoothing and heading pass rows. `wait_for_first_load_warm_up` has to wait on it with the others, which means including the turning points header there.

For tests, the key property is that the dispersions, the average and the marks do not depend on whether the rows were prepared beforehand. A test should run the pass over several lengths and windows, with thread counts 1, 3 and 8, both cold and after the warm-up, and compare the results with the plain loop. The existing case table in `SumsKeptEveryStretchGiveThePlainLoopsResults` already covers rows ending on and inside stretches. I can reuse it, and it should include a window large enough that the span's piece count drops below n's, so the margin case is exercised.